Issues that a project file has accepted currently just disappear from the report. When asked, they should be listed with the reason they were accepted, but they must not fail a file or count toward error, warning or note totals. Each diagnostic should also carry what the issue is about, so that fingerprints stay stable when groups are reordered or lines move.

Right now `diagnosticOf` copies an Issue's message, position, hint and related position into a Diagnostic, but it drops `issue.identity`. Because of that, nothing later on can fingerprint a diagnostic by what it concerns. I'll copy the identity across in `diagnosticOf`. For accepted issues I want a sibling of `addIssues`. It takes the accepted issues, a parallel vector of reasons, and the entries mapping. Each issue's file is `entries.at(source)`, and the diagnostic is marked accepted with its reason. I don't want to reuse `addDiagnostic`, because that clears `ok` on the file when the severity fails the verdict. This new path should push the diagnostic directly and leave the verdict alone. Bounds come from `.at()`, so if reasons or entries fall out of step with issues, the code throws instead of reading past the end.

Because accepted items are diagnostics now, everything downstream has to skip them: `countIssues`, the summary's not-shown arithmetic, and the JSON issues array, which should put them in their own "accepted" list. The text output should tag them. Tests should check that an accepted error keeps the file ok, doesn't change the counts, and shows up with its reason.